Commands that read files load them whole, however large, and a read error names only the file, never the reason. Two runs writing into the same directory can also interleave their files. Reads should be bounded, failures should give their cause, and concurrent writers should take turns and say so.

Today contenuto_file calls piattaforma::leggi_file, gets an optional back and, when it is empty, throws errore_file with the fixed text "impossibile leggere il file". The reason for the failure is lost, and nothing stops a huge file from being read into memory. I want the platform layer to do the reading under a byte limit and throw with the real reason itself, so contenuto_file takes a limite and just forwards it. The limit belongs to each caller: mostra passes byte_massimi_file_compattato, which is derived from the longest route. Every other caller of contenuto_file still needs a look so that it passes a sensible bound.

For concurrent runs, compatta and esporta should hold piattaforma::lucchetto_cartella on the directory from the reading of the sources through the last replacement. The lock takes a callback that runs when it has to wait, so I am adding avviso_attesa here. It returns a closure that copies the directory and writes a line to stderr under nome_programma. A test should pin down that a file over the limit fails with status 2 and a reason, that a file within the limit still reads, and that a second run prints the wait notice.